The color-format code names the string a user picks for copying, which is either one of the known format names or a template with placeholders, with the vague word "spec". The editor and the tests use the same word. Elsewhere the project calls this thing a format: the copy menu, the "edit formats" item and the error messages all do. The wording should be the same everywhere so the public functions, their comments and the tests read plainly. Behaviour must not change at all, and every error message must keep its exact wording.

Today `problem`, `text` and the helper `expand` each take a `const QString &spec`. `problem` returns early when `names()` contains the string. Otherwise it runs `expand` with color 0, and if there is no error and no placeholder it reports "unknown format name". `text` looks the string up in `names()` and uses `copyformats::formatText` for the first seven. It handles css-rgb, css-hsl and hex-lower itself, and otherwise expands the template. The word "spec" shows up in the signatures, in the header comments and in every error message argument.

Nothing is broken. The problem is vocabulary. The header comment has to explain that "spec" is "neither a name nor a template", and the editor's `copyText`, `copyFormat`, `addFormatItem` and `caption` carry the same word. Meanwhile the user-facing text talks about formats. "format" fits both cases, a name like css-hsl and a template like `#{R}{G}{B}`. That makes it better than "template", which would be wrong for the named entries, and better than a longer name, which would crowd the already long message lines. I also considered keeping `spec` and only improving the comments. I rejected that because the odd word would still sit in every signature a reader meets first.

The rename is mechanical, but I check for collisions before doing it. Inside the `colorformat` namespace a parameter named `format` must not hide anything the bodies call unqualified. The only nearby call with "format" in its name is `copyformats::formatText`, and it is fully qualified, so that is fine. In `expand` the loop reads `format.at(i)` and `format.at(i + 1)`, and it finds closing braces with `format.indexOf`. These are the same calls as before on a different name, so the bounds check `i + 1 < format.size()` and the `close < 0` branch stay as they are. The message strings go through `.arg(i + 1).arg(format)` and `.arg(key, format)`. Their literal text does not change, so anything that matches on the messages still works.

Other places have to follow. The header declarations and their comments change, including the note that the format must have no problem before `text` is called. The test data columns are named "spec", and `QFETCH` looks the column up by the variable name, so the `addColumn` names and the `QFETCH` variables must change together. Otherwise the tests fail at runtime instead of at compile time. The editor header's comments and parameter names change the same way. The editor source probably needs its definitions renamed to match, and I still need to check that.

In the same sweep I tidy two nearby spots in the editor. Its `mnuCopy` array is only ever written and never read, as far as I can tell, so the loop that builds the copy menu can iterate over `copyformats::allFormats` directly and the array and its `<array>` include can go. That needs a quick search first to confirm nothing reads the array. The caption and heading builders repeat the same label setup, so a shared label maker in the design-units header can take over that work, with the alignment passed in where it differs. The right-aligned "RGB:" and "HEX:" captions and the centred channel labels must keep their alignments.

For tests, the existing `texts` and `problems` cases are the right guard. They should pass unchanged in content. `problem` must return an empty string for every listed format, and `text` must produce the same output. Unknown names must still report "unknown format name \"css-lab\"" word for word, and the brace and placeholder errors must still quote the whole format in the message.